Includes across the server, library and test sources resolve through short, ambiguous paths such as "subProcess/...", "log/..." or "stdout_capture.h". These only work because many directories sit on the include search path. Every include should spell out its full path from the repository root. That way a header's origin is obvious, and same-named headers in different trees cannot be confused.

This unit test for the core sub-process without the kernel started pulls in core_sub_process.h, kernel_log_drain.h, kernel_log_ring.h and factory_access.h as "subProcess/...", and the capture helper as bare "stdout_capture.h". Those names only resolve because the build adds the quillon server directory and the test harness directory to the include path. A reader cannot tell from the include line which tree a header lives in. Short names like "log/" or "json/" could also clash once several trees share one search path.

I am rewriting these to root-relative paths: "svr/quillon/subProcess/..." for the server headers and "tests/harness/stdout_capture.h" for the helper. The same convention has to go into the sibling sources, including the kernel log ring test, the callbacks, the drain, the mailbox, the exchange and the client code. It should cover lib/log, lib/common, utils/json, sim and tests/algs/support. "install_paths.h" stays bare in the files that use it, probably because it is a generated header. The build files probably need a look so that the repository root is on the include path. After that, the old per-directory entries can probably be dropped. No behaviour changes, so the existing tests compiling and passing is the check.